The report command only puts the graph into the result and comparison PDFs when the tool is built with the chart widget. A core-only build writes them without the picture, and it should carry the graph in every build. Qt's own warnings, such as a missing runtime folder or a font problem, reach stderr without the tool's prefix, unlike everything else the tool writes there. When an output hits the user's file size limit (ulimit -f), the tool dies silently instead of reporting "File too large". An unusable settings file should also be dealt with cleanly, in the tool's voice.

Today main builds a QApplication under VELMAR_CLI_CHART because the graph is drawn by the chart widget, and a plain QGuiApplication otherwise. That is why the report test zeroes the expected image count in builds without it. Now that the graph is drawn with QPainter, only fonts and the offscreen platform are needed, so QGuiApplication is enough in every build. The conditional QApplication include and branch go away, and the test drops its special case. It should then count the pictures with pdfimages in every build. I keep the rule that QT_QPA_PLATFORM is set to offscreen only when it is empty.

For stderr I install a message handler before any Qt object exists, so that even warnings from constructing the application are caught. Each message can span several lines, so I split on newlines and put CliContext::Prefix before every line. printUsage does the same for usage on stderr. I write with fprintf and toLocal8Bit, not a QTextStream, so the handler does not depend on Qt state that may not be ready.

SIGXFSZ is the harder case. By default the signal ends the process before write ever returns, so the save's own error path never runs. Ignoring it lets write fail with EFBIG, and the existing reporting says "File too large". The failed-write path should probably still keep the old file. I guard it with #ifdef SIGXFSZ for platforms without the signal. A test should run the tool with a small RLIMIT_FSIZE set through a child-process modifier and expect a prefixed error rather than death by signal. Finally, once the organization and application names are set, I call SettingsFiles::ignoreUnusable with the prefix. Any complaint about an unusable settings file then probably carries the same prefix. What exactly it does needs a look in that helper.